The accessors for the shared catalogue and plot-framework state are named `Catalogue()` and `PlotFramework()`. These names read like the names of the types or modules they hand back, not like calls that reach into a single global. Next to other accessors such as `ParamCatalogue()`, it is also hard to tell what each one returns. The accessors should have names that say they return the one shared state object. Every caller should use those names, with no change in behaviour, so readers can see at a glance where global state is being read or changed.

The label helpers in this file are `IndexLabel`, `DispersionLabel`, `AbbeLabel`, `PartialDispersionLabel` and `ReadoutAxisNames`. Each one gets a reference to the global `CatalogueState`, or to its `lineFlags`, by calling `Catalogue()`. After that they only read fields: the line table, the named-line index, the analysis wavelengths and the standard-line flags. The accessor is being renamed to `TheCatalogueState()`, and `PlotFramework()` to `ThePlotFrameworkState()`. The old names are probably being retired, so every call site has to follow or the build breaks. The change here is mechanical. Each call moves to the new name, the const references and what they bind to stay as they are, and no logic is touched.

I could keep the old names as thin forwarding wrappers and migrate callers gradually, but that leaves two spellings for the same global, which is the ambiguity I am trying to remove. A plain rename across callers is simpler. In the other files I can already account for the spectral-line setup (`MakeProbeLine`, `BuildLineTables`, `UpdateStandardLineFlags`, `IsNonStandardPlotQuantity`), the parameter catalogue code including `ParamCatalogue()` itself, the drawing helpers and the spectral-line tests. I still need a project-wide search for any leftover `Catalogue()` or `PlotFramework()` calls I have not covered, for example in headers or other tests. I must not confuse those with `ParamCatalogue()` or `ParamCatalogueOf()`, which keep their names.

Behaviour must not change, so the existing tests are the check. The spectral-line tests now call `TheCatalogueState()`. The one that compares `&probe` with `&TheCatalogueState().probeLine` confirms the accessor still returns the same single object. The label strings such as "nd", "nF-nC", "Vd" and "PgF" should come out exactly as before for both the d-line and e-line flag settings.